When an MQTT command fails, its result callback can run on any thread, and it can run after the bridge has stopped. The error report should reach the bridge only on the main thread, and only while the bridge is still running. Otherwise a late failure touches a bridge that is gone.

Today `handleCommand` hands `control_.Submit` a callback that captures only `this` and `address`. On failure it calls the bridge's own `post` to run `publishError` later. The result can come back from whatever thread finishes the command, and possibly after the bridge has stopped. So both the call to `post` on the member and the posted `publishError` reach into a bridge that may already be torn down. The cause is that the callback's lifetime is tied to the command, not to the bridge.

I'll have the callback copy what it needs up front: the posting function from `options_.post` and the shared `alive_` token. The posting then doesn't go through the bridge, and the posted work checks `*token` on the main thread before calling `publishError`. This assumes `alive_` is a shared flag that gets cleared on the main thread when the bridge stops, which I still need to confirm. It also assumes the poster outlives the bridge. A test should submit a command that fails late, stop the bridge before the result arrives, and check that no error is published.